When a port is opened on the null device "NUL", every line-settings, timeouts or queue call on it fails as it should. Each of those failures is logged today, which fills the log with noise. Failures on "NUL" should not be logged, while real ports keep being logged as before.

Logged runs the operation after clearing the last error. If an error code is left behind, it takes a PortTable::Lease on the handle and calls LogFailure with the slot's name from g_names. A handle the table refuses makes no Win32 call and is not logged. "NUL" opens fine but has no DCB, timeouts or queues, so calls such as get_comm_state and get_comm_timeouts are expected to fail, and each failure still produces a log line.

I'll skip logging when the leased slot's name is exactly "NUL", using std::strcmp. The check goes inside the lease block, next to the name lookup, so that nothing changes for real ports or for refused handles. Logged still returns false either way. I'm not adding a per-call allow-list, because every operation routed through Logged fails on NUL for the same reason. The match is exact, so it does not catch other spellings such as lowercase "nul" or a device path; I probably need to check how open names are stored. <cstring> may need including, and the comment above Logged should say that NUL is excluded. A test should open "NUL", clear the log, call get_comm_state and get_comm_timeouts, expect both to return false with an empty log, and then close the handle successfully.